The menu header is an empty stub. The menu state struct holds nothing and no menu functions are declared, so the game has no way to drive its menu. We need a working menu: a title page, an online page with a list of open games, hosting, joining and message pages. It should be navigable by keyboard, gamepad and mouse, with fields for typing the player name and a game code. The player name and lobby endpoint must persist between runs.

Today MenuState is an empty struct and the header declares nothing, so the Game has nowhere to keep a page, a selection or typed text. I am giving it the current page (title, online, hosting, joining, message as small uint8 constants), the selection index, which field is the text-entry target (name or code), the player name defaulting to "PLAYER", the lobby URL defaulting to kDefaultLobbyUrl from the settings header, the typed code, and a message title and text for the message page. I am not adding a separate "typing" flag here. Game::textEntryActive is shared with the key mapping, so duplicating it in MenuState would let the two drift apart. Quitting likewise goes through Game::quitRequested. Including the settings header is what ties the lobby default to a single definition.

The interface is RunMenu per frame with dt and MenuKeys, ActivateMenuItem, MenuItemCount and MenuItemY. The mouse hit-testing and the drawing both need item positions, which is why MenuItemY serves as the shared source for both. Edge cases: the name stays 1 to 12 characters (kMaxNameLength, SanitizeName), the code stays 0 to kCodeLength (5) characters, and the item count changes with the number of open games shown on the online page. The implementation file, the renderer and the settings load and save still need checking against these fields. Tests should pin the item counts per page (title 5, online 5 plus the shown games, other pages 0) and the bounds on the text fields.